The loudness test accepts FLAC output within the same 0.3 LU as lossy codecs, although lossless output should land on the target almost exactly. It also never checks that surround is measured correctly after downmixing to stereo for FLAC or Opus.

The cases table in the WhatIsEncodedIsWhatIsMeasuredAndKeepsUnderTheCeiling test runs the surround source through MP3 with default channels, Vorbis with "2", FLAC with "1" and Opus with default channels, all within 0.3 LU. The bursts source runs through Opus and MP3 within 1.0. With FLAC at 0.3 LU, a small gain or measurement error in the lossless path could pass unnoticed. Nothing in the table exercises a stereo downmix for FLAC or Opus.

I want to pin FLAC to 0.1 LU for both the stereo ("2") and mono ("1") downmixes. Lossless output has no codec loss, so any larger gap means the normalization gain or the measurement is off. Opus gets "2" so the downmix path is tested through a lossy codec, and it keeps 0.3. The bursts cases stay as they are. I am using the Vorbis row's slot for the FLAC stereo case, so I need to check whether Vorbis is still covered by some other test.